When a station PC has reconhecer_remoto switched on, alarms can be acknowledged and the horn silenced through the MQTT broker. Nothing tells the operator when that runs over a connection with no user name, or with no TLS to a broker on another computer. A site view sends acknowledgements whenever its operator asks, and it gives no such notice either. I want the station and the site view to say so plainly, in Portuguese, including what to set in anemometros.ini and on the broker. On the station, the notice should also appear in Diagnóstico under the MQTT connection state.

Today Publisher::stateText gives exactly one line: "MQTT: conectado a …", "conectando a …", or "sem conexão com … — erro. Nova tentativa em até 30 s." Nothing in it looks at the user name, tls_ca or the host. The start-up report says nothing about them either. So a station configured with remote acknowledgement and an anonymous or clear-text connection runs silently, and the operator has no way to see what other clients reaching the broker can do.

I plan one pure function next to failureText in the connection-text unit: ackExposureText(settings, sender). It returns an empty string when there is nothing to say. Otherwise it returns one sentence naming the faults, the consequence and the keys to set. The sender is an enum, StationPc or SiteView, because the two differ. A station PC matters only when remoteAck is on. A site view sends acknowledgements regardless of that flag. A plain function of the settings can be tested without a broker or a running client. Hooking the check into the settings reader would not work, because the reader does not know who is sending.

The two conditions need care. "Anonymous" means the username is empty, and the fix names username and password_file, plus allow_anonymous false and an acl_file on the broker. "Clear" means tls_ca is empty and the host is not local. For that I need localHost, which accepts localhost, any name ending in .localhost, ::1 and 127.x.x.x after trimming and lowercasing. A loopback connection without TLS never leaves the machine, so it should not be flagged. It still counts as anonymous if there is no user. When both faults hold, the faults and the fixes are joined into one sentence, and the consequence named is the anonymous one.

In Publisher I compute the text once in the constructor, because the settings do not change afterwards. At start() I report it as a Warning before starting the client. stateText then appends it as a second line under the connection line, so Diagnóstico shows it wherever it shows the state. The site view probably needs to call the same function with SiteView and show the result somewhere. That caller still needs a look.

The test should pin a table of host, user, tls and remoteAck cases, plus one site-view case. The cases cover loopback by address, by localhost and by ::1, a LAN address, a remote name, both faults together, and remote acknowledgement switched off. For each case the test checks only whether the text is empty and which keys it mentions, username and/or tls_ca, so the wording can still change. For station cases it also builds a Publisher without starting it. It checks that the first line of stateText starts with "MQTT: " and that the remaining lines are exactly the warning, or nothing when the warning is empty.